The scan tool prints folder and file names straight to the terminal: the root path in the summary line, each child's name in the text report, and paths inside error messages. A name that holds control characters or escape sequences can move the cursor, clear the screen, set the window title or fake an output line. On a terminal, names should be shown escaped. Output going to a pipe or a file should keep the exact bytes, so scripts still get the real names.

At present, textReport appends rootPath as it is and uses child.name() for each listed child. The error paths in runScan and main also pass raw strings to writeLine. Some of those strings include a scanned path, for example the unreadable-root message, "not a directory: …", and exception text. Nothing checks whether the output is a terminal. Escaping everything would be wrong, because someone who pipes the report to a file expects the real bytes. So I will decide per file descriptor: use isatty on the fd, give textReport a destination parameter that defaults to file, and escape only when the destination is a terminal. The escaping itself comes from OstrelCore::TerminalText::escape. For children on a terminal, I will escape child.url().lastPathComponent() and not child.name(). The tree's name has U+FFFD wherever the bytes are not valid UTF-8, while the URL keeps the original bytes, and the user should see those bytes escaped, not a replacement character. For a file, child.name() stays as it is. The JSON report is left unchanged.

The messages on stderr need the same rule, so they go through a noexcept helper that escapes on a terminal and swallows an allocation failure. The fixed out-of-memory message can keep using plain writeLine. Tests should check that a name containing an escape byte is escaped in the report for a terminal and reproduced byte for byte for a file. They should also check that a non-UTF-8 name shows its own bytes, escaped, on a terminal.